The simulator's sources each carry their own private little-endian byte helpers: two-byte and four-byte writers and a four-byte reader. At least two files have near-identical copies, and even the parameter type of the two-byte writer differs between them. I want these simulated device buffers written and read through one shared set of little-endian routines, the same ones the rest of the core uses. That way the byte order the simulator produces cannot drift from what the host side expects. Every buffer the simulator builds must stay byte-for-byte the same.

This file builds several byte images for the simulated controller. There is the diagnostic area, with its status and count words and four sample channels. There are the self-test result blocks, the 56-byte error-buffer entries, and the fieldbus info block and process-data area. All of it goes through three file-local helpers in an anonymous namespace. put_u16 writes the low byte first and then the high byte. put_u32 loops over four bytes from least to most significant. get_u32 assembles a value from four little-endian bytes. The file is correct as it stands. The issue is duplication. The tool/process-monitor simulator file has its own copy of the same three helpers, and there its put_u16 takes a uint32_t rather than a uint16_t.

I want both files to use the shared routines in core/image/byte_record.h: le::put16, le::put32 and le::u32. That header sits with the image code, which already deals with the records these buffers mirror. Using it means one definition of "little-endian" for host and simulator alike. I could move the local helpers into a new simulator-only header. But that would still leave a second implementation next to the core one, and that is the drift I want to remove. So I drop the anonymous-namespace helpers entirely and include the shared header.

The replacement is mechanical but has to keep every byte the same. The places to check are the implicit narrowings. In write_sample the PWM and speed channels already cast to int16_t and then uint16_t before writing, so negative values keep their two's-complement bytes. In add_error_entry the values go through int32_t and then uint32_t, and the function and scode fields are cast to uint16_t. fieldbus_live_step passes single status bytes and a uint16_t built from two status bytes. The position word there is cast to uint16_t from a 32-bit read. The shared two-byte writer must store the low 16 bits exactly as the old one did. In the other file, calls like n + 1u pass an unsigned int, so I need to confirm how le::put16 narrows that. I'll check its signature before relying on it.

The readers matter as much as the writers. The error-entry counter reads the last entry's counter and adds one. The fieldbus blink toggles a bit in the value read from dn_status. The process-data format check shifts the read value right by 8 and masks with 0xF. If le::u32 assembled bytes in a different order, these would break quietly rather than fail to compile.

Beyond these two files, I should search the simulator for any other local put_/get_ helpers with the same bodies and convert them too. Otherwise the cleanup is half done. The anonymous namespace in this file stays, because it still holds the diag_ offsets, triangle and the other helpers. The core/image include needs to be reachable from the simulator target's include paths, which it probably already is, since the other file includes tool_records.h from there.

For tests, the point is to pin down the exact bytes. After start_self_test the status word should read 1 and the count 0. A run that writes past samples should clear the status to 0. Adding two error entries should give counters 1 and 2, with the function field defaulting to 0xFFFF and power-on setting the flag in the high time word. A family that loads process data should show a format word whose bits 8–11 read 1. After a live step, the input words should mirror the status bytes. Comparing these images with the pre-change output is the check that matters.